With picture questions now decoded in the background, a picture can fail to decode while an "Information" error box is already up. Finished pictures are placed from messages the box's modal loop dispatches, so a failure arriving then opens a second box on top of the first. Two error boxes should never be open at once. A message that comes while a box is open should wait and appear after it closes, still shown only once per run. The test should also share the photo-like test picture with other tests instead of keeping its own copy.

Right now ShowPictureMessage drops any caption and text pair already in ShownMessages and calls MessageBoxA directly for anything new. That was fine while pictures loaded synchronously during panel building. With background decoding, the panel receives WM_CELL_PICTURES_READY and runs PlaceFinishedPictures. Those messages can be dispatched from inside a MessageBoxA modal loop. Any PNG failure reported from there re-enters ShowPictureMessage, which opens a second box nested in the first.

I am giving the function a static boxOpen flag and a queue of waiting messages. The once-per-run check still happens first, so a repeat is dropped right away and never queued. A new message always joins the queue. If a box is already open, the call returns and the outer call shows it later. Otherwise the call drains the queue one box at a time. I considered suppressing messages that arrive during a box, but that would lose a distinct error. Showing it after the first box closes keeps both the one-box rule and the one-per-message rule. Each waiting entry copies its text, so the queue does not depend on how long the caller's string lives. To report failures from pictures decoded elsewhere, I am exposing ShowPngFailure and moving the two PNG error strings into shared constants so both paths say the same thing.

The test replaces the message box through SetMessageBoxHook. It counts how many hooked boxes are open at once. Inside the first box it reports the other failure plus a repeat of the first. It expects the deepest nesting to be 1 and exactly two messages, in the order they were first shown. I am also moving the test's local Photo helper into a shared test support header and using it from there.